The chart description type is named `Chart::Spec`, but it carries the chart's actual data: categories, values, series, title, legend and empty text. "Spec" misleads readers into thinking it holds only settings. The type and everything that refers to it should use a name that says it is the chart's content. Drawing behaviour must not change.

In the section report's layout, each chart in a section becomes a Drawing object. Its draw callback captures a shared pointer to a const copy of the section's chart and hands it to Chart::paint with an Arial 7.5-point style. The struct it copies also holds categories, values, series colours, legend items and the empty text. That is what the chart is made of, not just a specification of how to draw it, so I am renaming the type to Content throughout. Wrapping it in a class or splitting data from options would be a larger change than this needs.

Here I only rename the shared pointer and the lambda capture to content, and keep the make_shared-of-const pattern and the style values exactly as they are. The rename also reaches Chart::layout and Chart::paint, Section::charts, ChartView's setContent and content(), the StatsCharts builders and the tests. No test needs to change in substance; the existing assertions on categories and emptyText should still pass with the renamed accessors.